Event button captions can claim an access key that the main window already uses. Today only the four menus' keys count as taken. The Set Up buttons of the scenarios and of the participants also have Alt keys (U and P), so a button marked "&Up" or "&Print" makes Alt+U or Alt+P ambiguous, and the Set Up dialog never warns about it. All of the window's keys should be treated as taken, and the warning should say which control holds the key.

Right now two places loop over kMenuTitles to find the keys an event button must not take. One is eventButtonCaptions, which builds the taken list. The other is frmSetUpList::warnOfTakenAccessKey, which writes "is taken already by the %1 menu" after stripping the '&' from the title. That wording only works for menus. I cannot add "Set &Up..." to kMenuTitles, because createMenus indexes that array to build the menu bar. So I am adding a separate table, kWindowAccessKeys, that pairs each caption with an owner phrase such as "the Set Up button of the scenarios". The warning then reads "is taken already by %1" with the owner filled in. accessKeyOf stays the same, and the keys are still read from the captions, so the table cannot drift from the '&' placement.

A risk is that the captions in the table can drift from the real Set Up button texts. It is probably worth checking that those buttons really read "Set &Up..." and "Set U&p...". Tests should pin down that a button named with &U or &P is warned about and loses its key. An existing test uses "Help &Used", and it has to move to a free letter, such as "Help &Wanted".